When the main window first opens, it shows placeholder defaults instead of real results. The drag label reads a bare "0.0000", and no analysis has been run for the default NACA 0012 at 0 degrees. Startup should run the first analysis so the window opens with actual lift, centre-of-pressure and drag figures.

Today Command1_Click in Application only sizes the main form to at least 3500 twips high and then calls showState. Nothing runs the pipeline, so Label20 keeps its initial "0.0000". I plan to check the section family and set the Digit4/Digit5 menu actions to match, then call recompute through a window-side seam before showState. The seam will set the status caption from the view flag and show message boxes, and it will leave drawing to the plot layer later. Routing this through a seam keeps the analysis code free of Qt.

The startup test should pin down what the first analysis produces. For a symmetric section at zero angle, Text3 should read "0.000" and Label13 should read "N/A", since there is no lift and so no centre of pressure. The drag value depends on the solver, so I won't assert an exact number. Instead the test checks the formatted width of 8 characters ("##0.000000") and a plausible range between 0.004 and 0.010.